When the module's cleanup cannot run `ps` (for example, PATH is broken or the tool is missing), `kill_childs` finds no children. It then goes on to terminate the pid it was given. Called on the module's own pid, that kills the caller before it finishes cleaning up, and the real children are left running.

Separately, a command run through `execute_command` blocks the process while it waits for output, so a pause or termination signal is not acted on until the command ends.

Wanted:
- Children are still found and ended without `ps`.
- The caller is never terminated by its own cleanup.
- Signals take effect while a command's output is awaited, with the collected output staying exactly as before.

Today `kill_childs` lists the children of a pid with `ps -eo pid -h --ppid=<pid>` through `execute_command`. On status 0 it splits the output by line, recurses into each pid and returns. On any other status it falls through to `synchronous_terminate(pid)`. That is how the leaves end up being the ones signalled. However, a failed listing is read the same way as "no children". When `ps` cannot be started, the given pid is terminated directly. If that pid is our own, the module kills itself mid-cleanup and its children survive.

I want a second source of truth when `ps` fails, and the kernel's process table is the natural one. I'll scan `/proc` for numeric entries and read each `stat` line to get the parent. The command name sits in parentheses and may itself contain blanks or parentheses, so I'll cut at the last `)` and read the state and the ppid after it. I'm choosing this over retrying `ps` with a fixed path because `/proc` needs no external tool at all.

The flow becomes: gather the children from `ps`, or from `/proc` if `ps` fails. If there are any, recurse into them and return. Otherwise the pid is a leaf and gets terminated, except when it is `getpid()`. A listing of our own children normally shows at least the shell that ran it, so an empty listing for ourselves means something went wrong. In that case I'll print a note on stderr and return rather than end the caller. One consequence is that a successful `ps` with empty output now falls through to termination instead of returning. That is probably unreachable in practice, since `ps` selecting nothing reports failure, but it is worth keeping in mind.

The other half concerns `execute_command`. It loops on `fgets` with a 1024-byte buffer, which blocks in libc where no interruption point can run. I'll read the pipe's descriptor with `read`, and before each read call `krevanto::interruption::wait_readable(fd)`, so that waiting becomes a safe point. `EINTR` is retried, and zero or an error ends the loop. Callers may depend on the exact output, so I'll mimic `fgets`. The data is split into pieces ending at a newline or at 1023 characters. Each piece is appended through `c_str()`, so an embedded NUL cuts the rest of that piece. The unfinished tail is appended the same way at the end. The surrounding `PipeGuard` and status handling stay unchanged.

Other code waits on child output the same way. The archiver's `read_some` in the module side and its wait loop should get the same `wait_readable` and `safe_point` calls. The test module's step helper also needs a way to block inside `execute_command` or sleep, so that signal tests can hit those waits.

Tests should pin down the following. A command printing `a\000b\nc\n` must yield `ac\n`, matching the `fgets` behaviour. With PATH pointed at a nonexistent directory, `kill_childs(getpid())` must still find a spawned waiter through `/proc`, report "PID was terminated: <child>" on stdout and leave the child killed by a signal. The test process itself must survive to check all of this. I'll restore PATH before asserting so that later tests are unaffected.